Several test files each keep their own copy of the same helpers: a wait that polls a condition without running the main thread's queued requests, and a TnrComm subclass that stops its threads on destruction and can emulate RS485. Each copy can drift from the others, so the tests should share one definition.

Right now `WaitNoPump` is defined twice, once in the receive-dispatch tests and once in the shutdown tests. `TTestComm` is also defined twice, in the receive-dispatch and operations tests. Each copy sits in an anonymous namespace in its own file. The copies are identical today, but nothing keeps them that way. The shared test header already holds helpers like `PumpFor` and `ProcessThreadCount`, so that is the natural home. I am not inventing a new mechanism, only moving code there. `WaitNoPump` becomes `inline` because the header is included by several translation units. `TTestComm` needs no such keyword, since a class defined the same way everywhere is fine under the one-definition rule. Its destructor still calls `StopThreadsForDestroy()` before the dynamic type changes.

The header needs `<functional>`, `<thread>`, `<chrono>` and the `ms` literals visible. `PumpFor` probably brings in most of these, but I still need to check `<functional>`. Every local copy has to be deleted, or the file's anonymous-namespace version would clash with the header's and cause ambiguity errors. Behaviour does not change, so the check is that all three suites still build and pass unchanged.